When the app runs in snapshot mode from the console, the shell's usual set-up is skipped. The kit host's bundle information stays empty, so the screenshots can carry the kit's own name or a blank one. Snapshot mode should fill in the app's display name itself.

The test for WholeSnapshotMode calls handle() with "--lw-snapshot" and "--only card-001". It checks that a single line reports where the snapshots went, that no editor is open, and that the screen stays at start. When the app starts normally, the shell probably sets the bundle info on VELKKitHost. The console snapshot path does not go through that set-up, so bundleInfo() is left with whatever it held before. In practice that is empty, or a kit default such as the kit's own name, and that can leak into the rendered cards.

I want the snapshot entry point to set the bundle info itself before it renders. The display name should be LWInfo::appName. I prefer that to making the kit fall back to the app name, because the kit should not know about the app. The test must first reset the bundle info with setBundleInfo({}) so it copies the console case. After the run, it checks that displayName equals LWInfo::appName and not the kit's own name. That needs the kit host and model info headers in the test. I still need to look at whether other bundle fields also need filling.